The recovery tests are uneven. The window-level recovery test checks things that belong to lower levels, such as saving a recovered design byte for byte. The lower-level copy test never checks that a copy's pictures come back when recovered in another place. The test and editor sources also mix one-line if/else bodies with overlong lines that the project's formatting does not allow. I want each recovery behaviour checked once, at the level that owns it. The window test should check only what the window does, and the sources should follow the formatting, so that later changes to the recovery code stay easy to review.

Right now the start-up test in this file recovers an ended copy and checks several things: the form has a file, the readable copy is gone, and this designer's own copy now holds the design. Undoing later changes still leaves it modified. Then it fires mnuGuardarTicket, compares the bytes on disk with contenido.diseno through pruebas::Leer, expects the copy to disappear, and only at the very end checks that v.mensajes is empty. That last part repeats work the copy-level test already claims in its header comment, that a copy gives back the design byte for byte as "Guardar" writes it. It also makes the window test hard to read when it fails: a stray message raised during recovery is only reported after a save has happened on top of it.

So I will end the window test once undo is shown not to clear TicketModificado. I will move the empty-messages expectation to right after recovery, where it pins down that recovering a readable copy shows no message box. Removing the trailing save removes the only use of pruebas::Leer in this file, so the support/Bytes.h include goes too. The first case of the table, "Guardar", still checks from the window side that saving removes the copy.

The picture side moves down a level. In the copy test, after reading a copy back, I will overwrite the design's logo.bmp with other bytes and delete the code's .bmp and .codigo from the working folder. Then I call RestaurarImagenes with a fresh working folder. For objects 2 and 3, every ImagenTrabajo and ImagenOrigen that the copy holds must resolve to the copy's bytes, and the count of files seen must equal leida.ficheros.size(), so that no file in the copy goes unchecked. The edge case that matters is the replaced logo: it must be left as "BM-otro", with the object's record pointing at a recovered file instead. The descriptions test in the other copies test probably folds into the untrusted-root comment, which still needs a look when I do that.

The rest is formatting. Single-line if/else bodies get split onto their own lines in this test and in FormMain::finalizarRecuperacion. The long Guardar case, the detalle assignment, the mostrarMensaje call and several test lines get wrapped. The CopiaRecuperacion.h include moves first in its own test, and the comment columns in the copies table get realigned. None of this should change behaviour, so the existing expectations have to pass unchanged.